The help system identifies screens by bare numbers such as 9001, 9002, 9003, 9005 and 9991. Each module and test program defines its own private constants for these, under differing names, and resets the context with a literal 0. Nothing ties a number to the help section it opens, so a typo or mismatch goes unnoticed. Every caller should name help contexts from one shared definition, including "no help", so the meaning of each screen's help is clear and consistent.

In the file-saving module I have two private constants, HELP_TASK_NAME at 9001 and HELP_CHOOSER at 9002. choose_file sets g_help_context to HELP_CHOOSER around ck_menu_run and then back to 0. cs_save_task passes HELP_TASK_NAME to cs_ask_name_field and clears the context with 0 after a successful write. The same numbers show up elsewhere under other names. The demo program has FORM_HELP and LIST_HELP. The report module has HELP_REPORT_KIND at 9991, and the main menu has HELP_MAIN_MENU at the same 9991. The grid module has HELP_COUNTS and HELP_GRID. I'd rather not keep many local aliases for one value. I'll point everything at named contexts in the shared help header: CK_HELP_NONE, CK_HELP_FORM, CK_HELP_FILE_PICKER, CK_HELP_MAIN_MENU, CK_HELP_REPORT_NAME and CK_HELP_TASK_TABLE.

Here 9001 becomes CK_HELP_FORM and 9002 becomes CK_HELP_FILE_PICKER. Every reset goes to CK_HELP_NONE. I'm assuming the new names keep the old numeric values, because those numbers probably select sections in the help file. I also assume CK_HELP_NONE stays zero, and that needs a look in the header. ck_help_show must compare against CK_HELP_NONE as well. Tests that check g_help_context should expect CK_HELP_NONE and include the header. Some of them still expect 9004 for an unconverted caller. That's fine for now, but the constant should cover it later.